When the program ends while the status probe is still waiting on a server that never sends anything, that probe's connection thread is left running as the process exits. The probe's cleanup only happens in its destructor, and the destructor never runs at program end. The shutdown path should cancel and wait for any pending probe attempt, so no thread of ours is mid-way when the process ends. The cancelled attempt must report nothing and leave no data to take.

Today ProbeSocket gathers its attempts under mutex_, retires them and joins their threads only in its destructor. main ends through state.endProcess(code) after finishing the workers, and the process ends without that destructor running. So an attempt blocked in waitForData on a silent server is still in flight at exit. I want the destructor's body to become a public close(), with the destructor simply calling it. Then main can call probe.close() before state.workers.finish(kWorkerGraceMs), next to the existing note about threads still returning. Putting the teardown in one place keeps the destructor and the explicit shutdown from drifting apart. Calling it twice probably has to be harmless, since the destructor may still run in tests after an explicit close. I need to check that the attempt list is emptied, so the second call finds nothing to join.

The test should pin the blocking case exactly. It uses a loopback server that accepts and stays silent, plus a connection wrapper that records when the real waitForData returns. The test waits until the server has accepted and asserts the wait is still ongoing. Then it calls close() and asserts the wait has ended by the time close returns, which proves cancel woke it and the join happened. It asserts that no arrival callback fired and that take() yields an empty string, so a cancelled wait neither reports nor leaks data.